The runner's loader holds far more heap than it needs on large configurations. Every record of an identity that matches no connected device keeps about 2 KB of its own, so a million such records come to roughly 3.6 GB. The load should hold little more than each record's entry and its two compiled sides, with no copies of key texts. We also want tests and benchmarks that measure peak heap during a load, so that this cannot regress unnoticed.

The engine-pass benchmark counts allocations with its own replacement operator new and an atomic counter local to this file. That works only for this one benchmark. The new checks need peak bytes as well as a count, scoped to one stretch of code: the load benchmark over a million records and the loader test comparing distinct identities against a single shared one. Copying the override into each binary would make them drift apart, and a plain count cannot give a peak. So I am moving the counting into a shared support header. It exposes a scope whose Counts() reports Allocations and PeakBytes since the scope began.

In this file I remove the local operator new and delete, the pragma, and the now-unused includes of atomic, cstdlib and new. The "before" snapshot becomes an AllocationScope opened just ahead of the loop. allocations_per_pass then reads heap.Counts().Allocations, averaged per iteration as it is now. The scope has to open after the engine and policy are built, where the snapshot sits today, so construction is still excluded from the count.

Somewhere the benchmark binary must link the shared counter, since its replacement operator new has to be defined exactly once per binary. The build files still need a look for that. The loader fix itself, which compiles straight from the trimmed cells instead of pooling texts, lives elsewhere.